The line reader can only read a file that the caller has already opened, and it holds only a reference to it. Callers that go through a FileSystem, such as a test or in-memory one, cannot easily get a reader that opens and owns its file. The reader should open a program path through a given file system itself and report why an open failed.

Today LineReader keeps an `InputFile&`, so the caller must open the file and keep it alive for as long as the reader exists. Now that opening goes through `FileSystem::OpenInputFile` with an out-parameter for the failure, a reader that opens its own file is simpler for callers and lets them use any FileSystem. A reference member cannot be null and cannot point at something the reader owns, so I replace it with a raw `InputFile*` plus a `unique_ptr` owner. The existing constructor keeps working by taking the address. The owning constructor stores the open result in `openFailure_` and sets `eof_` when the pointer is null, so reading simply yields no lines. `IsOpen` and `OpenFailure` then tell callers what happened.

Member order matters. `openFailure_` must be declared before `owned_`, because its address is passed while `owned_` is initialized, and `file_` comes from `owned_.get()`. In `Fill`, every use switches to `file_->`. Tests should pin down that a missing file gives `IsOpen` false, the failure reason, and no lines, and that an opened file reads the same as one passed in.